Computer-driven cars in a race only drive: they never use their machine guns or grenade launchers, so fights are one-sided against human players. Computer opponents should be able to fight on their turn, before or after moving. Their shots and throws should be announced rather than asked about. A hit that makes a computer lose control should turn its move into a skid.

Right now `CurrentCarMoves` does only one thing for a computer car: it calls `TimedComputerMove` unless the car has already moved or has a skid pending. After the move, `RaceFrame` resolves any pending skid, then ends the turn if `autoEndTurn` is set and the car has moved. Nothing gives a computer the chance to act with weapons. The weapon code is also built around questions to a person: `ConfirmShot`, the choice of which side's charge to spend, and the damage dice all prompt. So I am making those paths speak for the computer and return instead of prompting. On top of that I am adding a fighter module with a before-move hook and an after-move hook.

In `CurrentCarMoves` a human car still goes straight to `ChooseMove`. A computer first calls `FightBeforeMove`. It only drives if no skid became pending, because a shot that makes it lose control must become a slide rather than a normal move. `FightAfterMove` runs every frame after skid resolution and before the auto end-turn check, for both drivers. So it probably has to do nothing for humans, for cars that have not moved, and for cars that already fought. Tests should cover three cases: a pre-move loss of control produces a skid and no timed move; a post-move shot happens at most once per turn; human turns are unchanged.